The test where a shell starts a child that floods its output with `yes` and then exits is flaky on loaded machines. Sometimes the child produces more than the output limit before the runner sees the shell exit. The run then ends as a time-out, and the test fails. When that happens the background `yes` can also be left running. The test should accept either valid outcome and always kill the child.

Right now the test calls `loop.run` on the shell command and expects a normal result with exit code 0. It also checks that the captured output is at most `outputLimit + afterExitLimit + 2 * 65536`. The runner cuts output that passes the limit before the exit as a time-out, as the next test in the file shows. So on a slow machine `yes` can reach the limit first, and `run` reports that as an error instead of returning output. The early `ASSERT_TRUE` on the pid file has a similar problem: it returns before the `SIGKILL`, so the chatty child can outlive the test.

My plan is to split the run into `loop.spawn` followed by `runUntil` on `done`. That way the test always gets a point to read the pid and kill `yes` before it looks at the outcome, and the kill happens only if the pid file was written. After that I call `get()` inside a try block. On the normal path the existing exit-code and size checks stay. If it throws `HarnessError`, the error has to equal `HarnessError::timedOut("sh")` exactly, so that any other failure still fails the test. A comment should say why the time-out outcome is acceptable.